When a peer key is pinned, either by reading an invitation or by accepting a key, and the pin store cannot write its file, the failure goes unreported. The user believes the pin will persist when it will not. The log should say the pin was not saved, with the reason, and that it holds only until the program exits.

In TrustControls, reading an invitation calls session_.peerPins()->expect(host, fingerprint) and discards the result, then logs InvitationRead. SessionController::acceptPeerKey does the same with pins()->pin(...) before logging KeyAccepted. Both calls return a bool that is never checked. The pin store probably still keeps the entry in memory, since the message text says the key stays valid until exit. So a failed write is invisible: the next session silently drops the pin. The store exposes lastError(), so nothing is missing except reporting it.

I hold the pins pointer in a local, capture the bool, keep the existing log line, and then add one sys-level line built from PinUnsaved(lastError()). This needs a new entry in TrustTexts, next to the existing error texts. I leave the control flow alone: I don't abort or undo the in-memory pin, because the session can still use it. A test should make the store's write fail, check that both the normal line and the unsaved line appear with the error text, and check that neither extra line appears on success.